The test that piles many conflicting blocks at one point, to check that hatching stays within the scope bound, has a loop crammed onto one overlong unbraced line. It breaks the project's formatting conventions and reads unlike its neighbours. It should be tidied without changing what the test checks.

Inside the loop over cases in ManyConflictsAtOnePointHatchWithinTheScopeBound, the first loop inserts k.piled blocks, each at grid_rect(0, 0, 300, 300) under a fresh BlockId{++id}. All of that sits on a single line with no braces. The stairs loop right below it already puts its body in braces on its own line. So the piled loop is the odd one out, and its length probably trips the line limit the formatter or linter enforces. I am giving it braces and moving the emplace onto its own line, matching the stairs loop.

I could mark the line to be skipped by the formatter, or relax the limit. But that would leave one inconsistent spot and hide the next one. Other long lines elsewhere in the project (lambdas, initializers, call arguments) get wrapped the same way.

Behaviour must not move. The IDs are still handed out in the same order, piled blocks first and then the stairs blocks, so the expectations stay valid. No new assertion is needed; the existing test passing unchanged is the check.